The benchmark decodes a picture and then premultiplies it in a second pass over the whole buffer. Now that the decoder can produce premultiplied output directly, the benchmark should measure that single-pass path, the way the thumbnail handler uses it. That way the timings reflect real use.

Right now the benchmark loop in vantrelDecode parses the picture, calls decodePicture to write straight-alpha pixels, and then calls premultiplyPicture over the same buffer. That second pass walks the whole image again after it has left the cache. The decoder is gaining an overload that takes an Alpha argument. With Alpha::Premultiplied it premultiplies each row right after converting it, while the row is still hot. The thumbnail handler is moving to that overload, so the benchmark should time the same call. Otherwise it measures a path nothing ships.

The change is small. I replace the two calls with one decodePicture(parsed, pixels.data(), Alpha::Premultiplied) and drop the Premultiply.h include, since nothing else in the file uses it. The setCounters call and ClobberMemory stay as they are. Correctness is not this file's job: the reference tests are gaining a check that the premultiplied decode matches the reference's premultiplied pixels, and that check is what guarantees the benchmark measures equivalent output.